The failure tests for the listen tool set up a loopback TCP socket in two places. The FakeStation constructor and the unreachable-station test each create a socket, bind it to an ephemeral port on 127.0.0.1 and read the chosen port back. The code is copied between them almost line for line, so any fix or tweak has to be made twice, and the unreachable-station test becomes harder to read than what it checks. The step should exist once, and each test should state only its own intent: listen on the port, or close it so nothing answers.

Today FakeStation's constructor builds a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn which port the kernel picked, storing it through ntohs. UnreachableStationAndBadUsage repeats those same steps, then closes the descriptor so the port is free and nobody listens, and converts a.sin_port inline when building the command line. The only difference between the two copies is what happens after the port is known: the fake station listens and the unreachable test closes.

I'll pull the shared steps into a small free helper that returns the bound descriptor and writes the host-order port through an out-parameter. It goes just above FakeStation so both users can see it. Returning the fd, rather than closing inside the helper, lets FakeStation go on to listen(fd, 4). The unreachable test can then close the result in a single call and keep the port. A helper that only returns a free port number would not work for FakeStation, which needs the socket that holds the port. I keep the return values of bind and getsockname unchecked, as they are now; adding error handling would change behaviour rather than just structure. The close-then-connect pattern still has the small chance that something else takes the port in between, and that stays as it is.

No test logic should change. FakeStation still sets fd and port before its thread starts, and the unreachable test still expects exit code 1 and an error containing "cannot reach 127.0.0.1:". The port number passed to run_tool is the same value as before, now taken from a plain uint16_t local. The existing failure tests passing unchanged is the check that the helper behaves like the code it replaces.